Every keyboard shortcut is currently application-wide, and that causes trouble. When a modal dialog, a completer popup or a message box has the keyboard, the main window's commands still fire, so Return and Esc never reach the dialog. Plain keys typed into a text field trigger tools instead of going into the field. The detached X-sheet and the reference display also need the main window's commands to work while they have focus, except where they bind a key themselves. Shortcuts should belong to the window that shows them, and typing in fields should behave normally.

Right now ActionManager gives every action that has keys the context Qt::ApplicationShortcut, and undo and redo get it too. Any window that is up, a modal dialog included, therefore resolves those keys against the main window's actions. MainWindow::handleShortcutOverride runs from the event filter on ShortcutOverride. It reads the key and modifiers, swallows some keys and triggers others, and it never asks where the focus is. A plain letter typed into a QLineEdit inside the main window can therefore be claimed as a tool switch.

The fix I want is to move every action to Qt::WindowShortcut. Then a key belongs to the main window, where the actions live in its menus, and to any window the action has been added to. Doing this on its own breaks the detached X-sheet and the reference display. They are separate top-level windows that pass their keys on, and under a window context they would stop reacting to the shared commands. So I am adding setupKeyContexts in MainWindow. It adds every action that has keys to those two windows, using a new ActionManager::actions() accessor. I could add every action blindly, but a window that binds a key with its own QShortcut would then hold an ambiguous shortcut, and Qt fires neither binding in that case. So I first collect the keys from the window's QShortcut children and skip any action whose key list overlaps them. Actions without keys are left out because they would add nothing. setupKeyContexts still has to be called after both windows exist and after the actions are built; I need to find the right place in the construction order.

For text fields, handleShortcutOverride will first check QApplication::focusWidget(). If that widget is an editable QLineEdit, QTextEdit or QPlainTextEdit, an editable QComboBox, or any QAbstractSpinBox, and no Ctrl, Alt or Meta is held, I accept the override and return. The field then gets the key, Return and Esc included, and commands that use a modifier still reach the menus. Read-only editors do not count as fields, so the window's keys keep working over them. Shift on its own does not count as a command modifier, so capitals and shifted characters reach the field as well.

The window context brings out a second problem. Space and Return each serve as the key for two actions: play and the hand, zoom and rotate switch for Space, stamping and the return flip for Return. This handler is what picks between them, but it only accepted the first press. An auto-repeat of a held key fell through to the shortcut map, which would find two matches and report the key as ambiguous. Adding a branch to each case that accepts repeats with plain modifiers (or KeypadModifier for Return) keeps those keys out of the map completely.

Other places also assumed Mac signs or fixed key names in their labels. The Off Pegs text and the speed dial headings should take their key names from the platform's own naming, so those strings change along with this.

Tests should pin down a few things. Every action's shortcutContext must be Qt::WindowShortcut, whether or not it has keys, which replaces the old check for ApplicationShortcut. On platforms other than Mac, no action text or tooltip should contain the Mac modifier signs, and Off Pegs should read "Hold Alt and Ctrl Keys". It would also be worth a test that a plain letter reaches a focused line edit and is not taken by a tool, and that a key the X-sheet binds itself is not added to that window as an action.